Document text that is set in the same face and size as the controls, such as 8.25pt Arial from an RTF file, currently gets its own font engine instead of sharing the one the controls already use. Each extra engine costs another fontconfig match and renders its glyphs a second time, and this slows the way to the first windows. Text in the controls' face and size should draw through the controls' engine.

The fonts do not differ by family or pixel size. They differ by style hint. `sansSerifFont` builds a `QFont` from `controlFamilies()`, a point size and a bold flag, and leaves the style hint at its default. The RTF reader probably maps `\fswiss` to `QFont::SansSerif`. Qt includes the hint in the key for its font engine cache, so two fonts that resolve to the same face still get two engines. The fix I'd rather not make is to strip the hint from documents in the reader: the hint is what lets a missing Arial fall back to a sans face. So I set `QFont::SansSerif` on the controls' font in `sansSerifFont`. That matches what documents carry, and for a sans control family it should not change which face gets picked. Other callers that build control fonts another way may still need a look.

The test reads a small RTF with `\f0\fswiss Arial` at `\fs17`, which is 8.5pt rather than 8.25. It covers regular and bold, takes the char format font of the first fragment, and compares `QRawFont::fromFont` of that font with the raw font of `sansSerifFont(8.25, bold)`. Equality there means one engine. On desktops where Arial resolves to a different family or pixel size than the controls, sharing is not expected, so the test skips after comparing the two `QFontInfo`s.